Each program part works out its folders on its own. The help lookup keeps its own base-folder override, and the maintenance tool builds its template folder by hand. Nothing checks whether an installation is complete. Program, template and help locations should come from one place, so an install can be checked and tests can point every lookup at a test folder at once.

Today helpFilePath joins helpBaseFolder() with "Segedlet/" and the screen id. helpBaseFolder returns a private static override when it is set, and otherwise QCoreApplication::applicationDirPath(). The maintenance main builds its own applicationDirPath() + "/Data" for the templates. So two lookups guess at the install layout independently. A test redirecting help with setHelpBaseFolder leaves the templates untouched. I want the shared paths module to own the program folder and derive helpFolder() and templatesFolder() from it. helpFilePath then becomes helpFolder() plus the id and ".rtf", and the help-only override and its setter go away. I prefer this to adding a second override next to the first. It also lets a new installation check reuse the same folders.

In this test file, init sets paths::setProgramFolder(base.path()) and cleanup resets it to an empty string. That presumably falls back to the application directory, which needs confirming in the paths module. The two tests that read the real documents point it at TVX_PROGRAM_FOLDER instead. Those tests should keep pinning down two things: every screen in helpScreens() resolves to a readable file under the program folder, and the partner screen shows its own document. Any other callers of setHelpBaseFolder still need a look.